The library tour walks through connection states, orders, quantity cells and records, but it never shows prices. A reader cannot see how a price follows a symbol's tick grid: what happens when a user types a price off the grid, how prices compare, how moving by whole ticks works, or how a quantity given in lots turns into shares. The tour should gain a short section that shows this on a futures symbol and a stock traded in lots, because it is the first place people look to learn the price and quantity types.

Today the tour's main runs a series of show functions ending with showRecords, and none of them builds a symbol. Prices and quantities need one, because the tick size (minMovement over priceScale), the point value and the lot size all come from it. The sample host now has a symbol class whose figures live in a record over the installed symbol topic, so the tour can build real symbols instead of faking them. I add showPrices, call it after showRecords, and include the symbol, price and quantity headers.

Order matters inside the function. The symbol looks up the installed symbol topic when it is constructed, and without it the figures fall back to defaults such as a minimum movement and price scale of 1. So Sample::StandardTopics has to be created before either symbol, and the formatter stays alive beside it the way the other sections use one. ESZ26 gets 25 over 100 with a point value of 50, which gives a 0.25 tick. MSFT gets a lot size of 100. I write the tick size in a comment next to ESZ26 and the lot size next to MSFT so the numbers in the output make sense to a reader.

The section parses "5012.30" through the symbol. The header says this should land on 5012.25, and I print the tick count next to it. It then builds a price from a double for the market, compares the two, shifts by three ticks, and asks isOutOfRange. I write the shift as qint64 so it is clearly a tick step and not a price amount. Last, 2.5 lots of MSFT should probably read as 250 shares. Any check of the tour's output should pin down the snapped limit, the result of the comparison and the share count.